The bus-control family exit test no longer matches how the control windows behave. When the exit is refused because a drive is still running, continuous status reading comes on and holds the exit button. The test should check for this, release it, and then confirm that the clean exit restores only the flagged drive.

The test TheExitWaitsForStoppedDrivesAndRestoresTheFlaggedOne presses Button1 while a drive's run state is nonzero. It expects the window to stay open with no writes. It then zeroes the run state, presses Button1 again, and expects the window to close with exactly c.restore written. The run-control window now has a "连续读取" checkbox, CheckBox1, that bind_continuous_reading ties to the exit button. The refusal turns that checkbox on, so the exit is held and the second click would not leave the window. The polling reads would also show up in the journal.

I will assert that CheckBox1 is checked after the refusal, since that is the user-visible result the test should pin down. Next I uncheck it, the same way a user would, before clearing the run state. I also clear the sim journal before the final click so that reads left over from continuous polling don't spoil the equality check on the restore writes. The test file needs the QCheckBox include.